Searching with a Java array query copies the query's first vector twice per call: once to check that the array is non-null, long enough and holds finite values, and once more to hand it to the search. Every array search (plain keys, and probably the ones with options too) pays for that extra copy, and each call site repeats the check-then-copy dance. A query should be validated and searched from a single copy. The errors it raises and the results it returns should not change.

Today holds_query takes the index and the array. It raises IllegalArgumentException when the array is null or shorter than index.dimensions(). For floating-point element types it builds an array_prefix_gt copy of the first dimensions elements, only to run query_finite over it. Then it throws that copy away and returns a bool. The caller, such as search_array, builds a second array_prefix_gt over the same prefix and searches from it. That duplicate copy is the waste, and the comment on holds_query even admits it.

I'd rather not return the copy, because array_prefix_gt owns scratch storage that may not be cheap or sensible to move. Instead I'll invert control. The helper takes the search as a callable, does the null and length checks, makes one copy, runs query_finite on it for floating element types, and calls the callable with values.data(). The return type comes from what the callable returns when given an element_t const pointer. On any failure the helper returns result_t{}, which is null for jlongArray or jobject and 0 for jint, so every call site keeps its current meaning. The checks must stay in the same order, with the same messages, and an exception must be pending whenever the value-initialized result comes back. For integer element types the finiteness step is skipped as it is now. search_array becomes a lambda wrapper, and any other caller of holds_query needs moving over. Tests should pin the null, short and non-finite cases to their exceptions and null results, and a valid query should still return the expected keys.